When an import or an audio-folder walk meets a link to a folder before it meets that folder under its real name, the folder's contents are walked twice: once through the link and again through the real folder. The same song then turns up twice in an import. Each folder should be walked exactly once, whatever links lead to it, and every walk should still end.

Today CWalkedFolders keeps two things: a stack of the folders the walk is inside (m_vecPath) and a set of every folder walked (m_setWalked), both keyed by volume serial and file index. Enter refuses a folder that is on the stack. It refuses an already walked folder only when bLink says the entry was listed as a reparse point. That rule assumes the real folder is always met before any link to it. The test case breaks that: a link "as" to music/sub is probably listed before "sub" itself. "as" is new and so it is walked. "sub" is then a plain directory, so its failed insert is ignored, and b.mp3 is walked a second time.

The fix is to drop the link distinction and enter each folder identity once. Enter becomes a single emplace into the set, and its result decides. The stack and Leave go away, because an ancestor is always already in the set, so links back up are still refused. The bLink parameter and the reparse-point check disappear from both WalkFolder here and WalkAudioFolder in the base class, along with the default argument and the header comment. The catch is that whichever name is met first wins, so the file is reported under "as\b.mp3". The test should pin exactly that list: a.mp3 once and b.mp3 once, with the up-link and the zz link not followed.